When the program runs in another language, the dictionary browser window's local model still builds its own status lines, questions and error texts in English. Saving and deleting then show English message boxes to a non-English user. They should appear in the user's language, as the rest of the interface already does.

The dictionary browser window makes its own DictionaryBrowser when it has no remote session. It passes the entries, file info, device info and SDO settings, but it never tells the model which language to use. So texts the model builds itself stay English. These include the delete question from deleteQuestion and the error that save fills in, which probably comes from saveErrorText. The window then passes these strings straight to showMessageBox and askYesNo, as raw strings.

The model is gaining a translator pointer, so right after I construct localModel_ I give it app.messages().translator(). Its strings come back already translated. I wrap them in TranslatedText so the UI shows them as they are and does not try to look them up again as English keys. The remote path gets its translator from the session's constructor. A test should pin down that a German translator gives a German delete question and a German save error, and that the box shows each one unchanged.